The generation tests do not match the project's formatting rules. Several lines run past the agreed column limit: the `expectedRevenue` helper's signature, a `find_if` call, some `EXPECT_EQ`/`EXPECT_NEAR` assertions, refusal cases and expected-message vectors. One brace-initialised tuple list in the sixth-bimester test is also misaligned by a column.

As a result, running the formatter over the tree produces churn in this file, and that noise mixes into unrelated changes. I want the file to read exactly as the formatter would leave it, with no change to what any test checks.

This test file builds expected revenue figures from demo year data in `expectedRevenue` and checks the generated `cdsGERAR_REC` table against them; it also checks the `cdsGERAR_DES` and `cdsGERAR_DES_SUB` tables and the refusal messages. Logically it is fine. The problem is purely layout. The helper's signature runs past the column limit. So do the `find_if` lambda used to match deductions to revenue accounts by `ficha`, the `CATEC` assertion, the `VALOR3` `EXPECT_NEAR` and two expected-message vectors. In the loop over `(table, code, field)` tuples, the continuation lines of the brace list sit under the opening brace, one column left of the first element after it.

The same tidy-up is due in the generation source: the `kRevenue`/`kExpense` `Kind` initialisers, the bimonthly report builder, and the hostile-input tests. Treating the whole set together keeps the tree consistent, so a later formatter run touches nothing.

I could hand-wrap lines wherever they look nicest. That would just drift again from what the tool produces. So the layout should follow the formatter's own choices:
- break after the last parameter that fits;
- put the trailing `<< code` on its own indented line;
- move the vector argument of `EXPECT_EQ` onto a fresh line when the string literal inside it is too long.

Lines that already fit stay as they are. The `VALOR6` `EXPECT_NEAR` next to the `VALOR3` one is a good example: it is shorter because `e.fundeb` is shorter than `e.realized`, so it stays on one line. The mismatch between the two lines looks odd, but forcing symmetry would only be undone by the next formatter run.

The one place to be careful is the string literals. The long Portuguese messages must not be split or altered. The test compares them exactly against what the UI receives. The "Arquivo de Parametro Não Encontrado!" message is already built from two adjacent literals that the compiler concatenates. I only re-indent those pieces; the `\r\n`, the quoted module name and the accented characters stay byte-for-byte the same.

The same care applies to the refusal `Case` entries. Their fields are the name, the mutating lambda, the message, the `InputField` and the `settingsWritten` flag. Rewrapping "no bimester" and "version without digits" must keep that field order and those values. Only the line breaks move.

Nothing outside formatting changes, so no new test is needed. What has to hold is that the file compiles and every existing test passes exactly as before. That covers the sixth-bimester check that exactly 3 files are written, the entity-versus-consolidated comparisons within `1e-6`, and the missing-code-table run that stops after the revenue file with `RunOutcome::Stopped`. It is also worth running the formatter in check mode over this file and its companions afterwards. It should report no differences, which is the real guard against the drift coming back.